Building the flat intersector should no longer quietly hand back the slow shape-list intersector when its copies do not fit in memory. Renders that were expected to be fast can silently get slow, so an allocation failure should reach the caller, who decides what to do.

Right now makeFlatIntersector tries to build a FlatIntersector from the scene. If that throws std::bad_alloc, it returns a ListIntersector instead, as its comment says. The caller cannot tell which one it got, so a memory problem turns into a quiet slowdown. It also ties this file to ListIntersector. The <memory> and <new> includes are here only for that factory, and FlatIntersector::anyHit and anyHitBeforeOne do not need them. I am removing the factory and both includes rather than adding a flag or a log message. Whoever needs a fallback can catch the exception where the intersector is chosen.

The declaration in the header has to go too. Every call site of makeFlatIntersector needs a look; those probably build FlatIntersector directly or use a common selection point elsewhere. A test should check that construction still works for a normal scene. It should also check that no caller depends on getting a ListIntersector back, since std::bad_alloc now propagates.